In the step-by-step setup view, closing the letter or speed dialog with Escape still writes a value to the sensor. The old selection, or whatever radio button happened to be picked, is sent as though it had been confirmed. Cancelling should write nothing. Also, changing the step address and writing the letter or speed range freezes the window with no sign of activity. The cursor should show busy while the sensor exchange runs, so the pause does not look like a hang.

Right now btStepLetterClick calls RunLetterDialog, ignores how the dialog closed, and then writes WriteLetter(r, ChosenLetter - 1). btStepSpeedClick calls dialog.exec() the same way and then writes WriteSpeedRange(r, ChosenSpeed). Any close of the dialog therefore becomes a write. The shared dialog code is also changing. RunLetterDialog now returns bool, true only when the dialog is accepted. The dialogs get a close button that cancels, and OK becomes the default button. The step handlers can now bail out when the result is false or when exec() returns anything other than QDialog::Accepted. For speed I keep the local dialog object rather than switching to RunSpeedDialog, because this view fills its own caption through lbNewAddr and msgSelectSpeed. Checking the exec() result directly keeps that setup intact.

For the busy cue, I wrap each write in WhileBusy and put a BusyCursor scope in cbStepAddressChange, matching what the main-view handlers and the address dialog now do. The wrapping sits only around the sensor write, not the modal dialog, so the cursor is never busy while the user is choosing. A test should confirm that rejecting either step dialog leaves the sensor and its caption unchanged and does not reset LetterShown or SpeedShown. It should also confirm that accepting a dialog with the range unchanged still writes.